The bmp tools can only write what PaintDIB paints as a binary PPM, at the picture's own size. PPM is awkward to open or attach in most viewers. It also cannot show how a suite application displays a BMP once a window stretches it. I want a `bmp png FILE --to OUT.png` command that writes the painted picture as a PNG, with an optional `--size WIDTHxHEIGHT` to stretch it as a window would. A malformed size should be an error that writes no file. The existing `bmp decode` PPM output should stay as it is.

Today WritePpm does everything in one function. It locks the DIB to read DIBWidth and DIBHeight, and it rejects sizes that are not positive or that exceed 65535. It then makes a memory DC with a 32-bit top-down DIB section and calls PaintDIB with the same rect as source and destination. Finally it turns the BGRX bytes into an RGB PPM and frees the DC and bitmap. Because the painting and the encoding are tangled together, a second output format or a second paint size has nowhere to go.

I'll pull the painting into a small class, PaintedPicture. Its constructor takes the DIB and a target width and height, where 0 means the DIB's own size. It does the lock, the size check, the DIB section and the PaintDIB call. It then exposes Bits, Width and Height. The destructor deletes the DC and the bitmap, and copying is deleted. With that in place, WritePpm becomes pure encoding and `bmp decode` passes 0, 0, so its output is unchanged. The source and destination rects now differ: the source is always the DIB's full size and the destination is the requested size. That is what makes PaintDIB stretch. The help text calls this stretching COLORONCOLOR, as a window would.

For PNG I'll use cairo and not write a deflate/PNG encoder by hand. The DIB section's rows are already cairo's RGB24 layout on a little-endian machine: blue, green, red, unused, four bytes a pixel. So cairo_image_surface_create_for_data can wrap the bits directly with stride width*4, and no copy is needed. cairo_surface_write_to_png_stream appends into a std::string through a callback. That keeps the file write going through WriteFileWhole like the PPM path. A failed status becomes a ToolError that carries cairo_status_to_string. The build probably needs cairo added to the tool's link, and I still need to look at that.

On edge cases, the size check now looks at both the DIB's own dimensions and the target ones. A bad source rect can't be hidden by a good `--size`. I'm lowering the cap to 32767 on each side. That is a cautious bound for GDI coordinates in the RECTs passed to PaintDIB. The failure path that deletes the DC when CreateDIBSection fails stays in place. ParseSize expects a number, then 'x' or 'X', then a number and the end of the string. Both numbers must be positive, so "10x", "x6", "10x6z" and negatives are all rejected. The action parses the size before StartLibrary and before opening the file, so bad input fails without touching anything and no output is written.

Some smaller changes ride along. The file's header comment will mention PNG through cairo. The includes gain cairo.h and cstdlib for strtol. The `png` subcommand shares the `file` and `to` holders with `decode` and adds its own `size` string.

The test should pin down three things. First, the unstretched PNG read back through pngtopnm matches the PPM that `decode` writes byte for byte. Second, with `--size 10x6` on the 5x3 test picture, every source pixel appears as a 2x2 block, which is what nearest-pixel stretching gives. Third, `--size 10x` exits with status 2 and leaves no file behind.